Song history records what played, but it does not record where a saved or recorded copy of a song went. Users cannot get from a history entry to its file. Each song should remember its recording path across restarts. Existing history databases must keep their songs.

Today the history store's Song carries the id, program, stream URL, title, artist, song, start and end times, and the favourite flag, and kSchemaVersion is 1. Nothing records the path of a song that was saved or recorded. The saving code therefore has nowhere to put it, and the UI cannot offer the file later. I add a file field to Song and a setFile(id, path) call next to setFavourite. I bump the schema to 2 and have createSchema run an ALTER TABLE that adds a nullable file column when the stored version is below 2. That keeps version-1 rows instead of recreating the table. The column goes into the shared SELECT and into songAt.

An empty path should clear the link, so I store NULL, which reads back as an empty string. setFile should refuse ids of zero or less, and it should refuse when the store is not open. I don't reuse change() from setFavourite. Its "AND favourite != ?" guard suggests it reports whether a row actually changed. Setting the same path again should not count as a failure, so I run a plain UPDATE. A test should build a version-1 table by hand, open it, and check that the old row survives with no file. It should then set a path, reopen, read the path back, and clear it again.